Recording a sale costs one round of database statements per cart line: every product line goes through the single-movement stock path, and that path locks the product, checks the branch, updates the branch row, recalculates the totals and writes a history entry. A five-line cart therefore takes about five times the work of a one-line cart. I want taking stock out for a whole document to cost a fixed number of statements, however many lines it has. The checks and results must not change: ownership, an existing and active branch, refusal of insufficient stock, the stock ceiling, history entries with cost and resulting balance, and each line's cost.

Today `aplicar` in the stock module handles one `Movimiento`. It reads the branch row, rounds it in place when its quantities drifted (a sum of fractions can come out as 2.9999999), computes the row total, then calls `recalcularTotales` and reads `stock_actual` back before writing the kardex entry. A sale calls this once per line. The statement count grows linearly with the cart, and every call repeats the product lock, the branch lookup and the history insert. The sale-side reads of the catalogue and of the open shift are being batched as well, so the stock exit is the remaining part that scales with lines.

I'll add a function that takes every exit of a document together, all for the same branch (the first one's `idSede`), and returns the cost of each exit in order. The obvious alternative is to keep looping over `aplicar`, which would mean no new code, but that loop is exactly the cost I want to remove. I'll first move the in-place rounding out of `aplicar` into a small helper, so that both paths keep a changed branch row at six decimals in the same way.

The new path runs in a few stages. First, one UPDATE locks the products, ordered by `id_producto` under the `{{FOR_UPDATE}}` placeholder. It returns each product's business, units per package, unit cost, the branch's `activo` and `nombre` as seen from that product's business, and whether a branch row already exists. The ordering is important: two documents that share products always lock them in the same order, so they never wait on each other in a cycle. Missing products become not-found errors and each product goes through `exigirPropio`. If the branch is absent the call fails with not found, and if it is inactive the message names it. Second, one INSERT … ON CONFLICT DO NOTHING creates the missing branch rows. Third, one UPDATE … FROM VALUES applies every exit. When a line has a `sinExistencias` handler and its quantity is negative, the row changes only if the result stays at or above -0.000000001. The same statement returns the sums held in the other branches, which cannot change while the products are locked.

An exit that comes back without its row is a refusal. I call its handler with the rounded available quantity, and the error is "Stock insuficiente: hay %1 disponibles". If a row is missing and the line has no handler, something is inconsistent, and I throw `std::logic_error`. For each changed row I round it, compute the product totals from the other branches plus this one, and apply the `kMaxExistencias` ceiling only when the magnitude grows. One UPDATE then writes all the products' totals, and one INSERT writes the kardex entries in the exits' order, each with its cost from `valor` and the product's new balance. The function assumes each product appears only once among the exits. I still need to check whether the callers merge repeated lines before they get here.

The sale module has to call this instead of looping over `aplicar`, and it needs `core/listas.h` for `enLista`. Any other document types that take stock out could probably move over as well, but I'll check each one first.

The test should register a sale with one line and then with five, count statements through `db().idas()`, take the lower of two runs so that statement preparation does not skew the count, and require the two counts to be equal and within a small fixed bound. It should still check that each line leaves its stock, its history entry with quantity, value at the product's cost and balance, and its line cost. Insufficient stock in one line should also roll back the whole document.